A new `update VOLUME [DIR] [--dry-run]` command is coming. It rescans a folder and replaces a volume's catalog file. Like `diff`, it must refuse a path that is missing or is not a directory, and report "PATH: reason" on stderr. Today that check lives privately inside diff. The two commands should report bad folders identically.

Right now diff's source file holds a private CheckFolder in its anonymous namespace. It stats the path and takes errno on failure, or ENOTDIR when the path is not a directory. It writes "folder: strerror" to err and returns whether the folder is usable. The update command needs exactly this before it scans. Copying the function would let the two messages drift apart. So I am moving it into the shared volume-lookup unit that already serves both commands, under the clearer name CheckFolderToScan, and declaring it in that header. The header comment now describes the unit as the inputs of diff and update. The sys/stat, cerrno and cstring includes move along with the function.

Diff then calls CheckFolderToScan, and its behaviour should not change. A test should check that a nonexistent path prints the ENOENT text, that a regular file gives "Not a directory", and that a real directory passes silently.